When a window gets a new frame while it is still catching up to the one written just before, the layout writer can mistake the lag for refusal. The window sits at the earlier, larger frame, which is bigger than what was just asked, and the writer records that as the window's minimum size. The wrong minimum then keeps later layouts from shrinking the window. A window that is still at the previously written frame should not teach a minimum size. Real refusals of the current frame should still be learned, and the rule should be testable without live windows.

Today `learnMinimumSizes` compares each window's actual frame with the size that was asked. It skips a window that ends up larger than its area by more than `sizeTolerance`. It also skips a window that was not in place and still equals its frame from before the write. Otherwise it raises the learned minimum on any axis where the actual size exceeds the asked one by more than `sizeTolerance`, taking the larger of the actual and the old minimum. The only "not yet moved" signal is that before-frame. A window that already moved to the frame we wrote last time, and has not yet reached the frame we just wrote, fails that test. It looks like a refusal, so we learn a bogus minimum.

To catch this, the writer has to know what it wrote before. `written_` stores only the latest `Written::frame`, and the `operator[]` overwrites it before anything can look at it. So in `writeFrames` I'll use `try_emplace` to tell a first write from a rewrite. On a rewrite I keep the previous frame in a new `earlier` field, but only when it differs from the new one after `integral()`. Writing the same frame again clears it, because a window sitting at that frame is then really at the current ask and not lagging. The first write leaves `earlier` empty. The header gets the field and a comment explaining this.

I could bolt one more clause onto the existing condition, but the condition is already hard to read, and the raise computation is tangled with the AX lookups. Instead I'll pull the whole decision into a pure function in its own header. It takes a reading of asked, actual, the before-frame and the earlier write, plus the old minimum and the area, and returns the raised size or nothing. `learnMinimumSizes` then only gathers inputs, keeps the `AXFullScreen` check, and remembers and logs the result. The tolerance moves to that header as `refusalTolerance`, so `correctMinimumSize` switches to that name too. Its comparison stays the same.

Edge cases. The before-frame is optional now, since a window may have no entry in `before`. The earlier write is optional as well. Comparing the actual frame against the earlier write probably needs the same tolerance or integral rounding as the other checks, so that sub-pixel differences do not let a lagging window through. The full-screen check must stay after the decision, so we still avoid an AX read when nothing is learned.

Tests on the extracted function should pin down several cases:
- A window at the earlier written frame teaches nothing.
- A window larger than asked on one axis raises only that axis.
- A result no higher than the old minimum returns nothing.
- Oversize relative to the area is ignored.
- An unmoved window that still equals its before-frame is ignored, but only when it was not already in place.

A writer-level test should check that rewriting an identical frame clears `earlier`.